The connectivity check runs a breadth-first search over the incidence map, and on a very large hypergraph it cannot be stopped: Ctrl-C is ignored until it finishes. It should react to a pending interruption within a bounded amount of work, the same way other long-running routines are being made to.

Today, is_connected resolves every listed edge id up front. It then runs a queue-based search from node 0, continuing until the queue is exhausted or every node has been reached. Nothing in that loop ever looks for a pending signal, so a user interrupt waits until the whole graph has been walked. The project's interrupt header provides an interrupt_ticker that polls for signals every N ticks, and other routines are being given the same treatment. I'm reusing it here rather than calling poll_interrupt on every node, which would hit the signal check far too often.

The search is serial, so the calling thread is the only thread, and I can tick once per dequeued node. That avoids the thread-0 special-casing the parallel code needs. One dequeued node can have many incident edges, so I accept that a poll interval of nodes_per_poll (4096) nodes has uneven cost. The ticker is created only after the trivial setup, and polling at a node boundary holds no borrowed Python pointers.

A test should confirm that the connectivity results are unchanged. Stand-alone timers need the no-op poll_interrupt to link.